When no homepage folder is set in the options, the TinyWeb menu command has nothing to serve, even when a project is open. In that case it should serve the open project's folder. With no project either, it should show a message that says where the homepage folder is set. Users with a project should not have to set a folder just to preview their site.

The TinyWeb command takes its root folder only from the server options. If that root is empty, it probably just fails, or gives an unhelpful result, even when an open project has a root directory that is the obvious site to serve. My plan is to fall back to the project's rootDir when the configured root is empty. I keep the options folder ahead of the project because an explicit setting should win. The edge case is no folder and no project, which should give a message starting "No homepage folder is set" that points to where it is configured.

I add a test next to the existing TinyWeb tests. It sets the Root option to empty and, with no project, checks for the message. It then writes an index.html into a project folder whose path contains a space, sets the project name and root dir, clicks TinyWeb, reads the port, and fetches "/" to confirm the project's page is served. A second click stops the server, and the project is marked saved so teardown doesn't prompt.